The EVT 3.0 decoder has only two kernels: a portable scalar one and an AVX-512 one. Many x86 machines have AVX2 but no AVX-512, and on those the decoder falls back to the slow portable path. We want an AVX2 kernel next to the other two, chosen automatically when AVX-512 is missing. A user should also be able to force a kernel through the NORVALE_SIMD environment variable. Whichever kernel runs, decode and count must give exactly the same results as the portable reference, including when input is split across buffers.

Today the internal header declares two pairs of kernels, evt3Decode and evt3Count, with Portable and Avx512 suffixes, plus cpuHasAvx512(). The decoder keeps a bool simd and chooses between the pairs at every call, with a ternary in decode and an if in count. A third kernel makes the bool too small. I plan to have the decoder hold a DecoderKernel and resolve it once in the constructor to a pair of function pointers, defaulting to the portable ones. In the header, the three kernel families share one signature, so a local macro that stamps out the Decode/Count declarations per suffix keeps them from drifting apart. I `#undef` it right after so it does not leak. cpuHasAvx2() sits beside cpuHasAvx512() for the availability check and the automatic choice.

Both vector kernels need to write back the same decoder state when a vectorised block ends, and getting that wrong in one of them is how kernels start to disagree. I am putting that write-back into two small inline helpers in the shared header. evt3BlockEnd always sets y and timeLow, and sets timeHigh only if it changed. evt3BlockEndVector runs only after blocks that contain vector words. It sets the next base to the last lane's base plus its span, clamped to RawDecoderState::kNoBase so an overflowing base can't land on a real column, and it records polarity. This way the AVX2 kernel uses the same end-of-block rules as the AVX-512 one.

Elsewhere, a bad NORVALE_SIMD value should log a warning only once per value, not once per file, and it needs a mutex because files open from several threads. The fuzzer should test whichever kernel autoKernel() picks against the portable decoder, for both decode and count. The test suite runs one fuzzer per kernel. Splitting the input at a point chosen from the data, and decoding in 4096-byte pieces, checks that state carries correctly across buffers. That carry-over is exactly what the block-end helpers control.